Every time the registry store opens its database file, it takes SQLite's write lock and then releases it, even when an earlier start already set the file up. With several processes starting at once, they wait on one another for no reason. A file that is already fully set up should open without taking the write lock. Files that are missing tables, lack the version mark, or come from a newer program must still be handled as they are today. A file that cannot be written must still fail the way it does now.

Today `PrepareSchema` sets WAL mode and the synchronous level, then always opens a write transaction with `txn.Begin(true)`. Only inside that transaction does it read `PRAGMA user_version` and decide whether to create tables or refuse a newer file. So every start pays for the write lock, even when there is nothing to write. I want a read-only check first. If the file already says `kSchemaVersion` and is set up, `PrepareSchema` can return `QZ_ERROR_SUCCESS` before any transaction. Reading the version moves into a small `ReadSchemaVersion` helper, because it is now needed twice.

Trusting the version alone is too weak, even though the code suggests it. A file can be marked with the version and still lack `reg_keys`, `reg_values` or both, for example if someone made it by hand. Such a file still has to go through setup. So I also check both tables with `sqlite3_table_column_metadata`, passing a null column name so it only tests that each table exists. I also require `sqlite3_db_readonly(db, "main") == 0`. A file that cannot be written then still reaches `Begin(true)` and fails there, as it always did, instead of seeming to open and failing later. When the shortcut does not apply, I read the version again under the write lock, because another process may have set the file up between the two reads. The newer-program branch still works on that second read.

The test should build files in each state before the store opens them and check what happens. These states are fully set up, tables but no version mark, a version mark but no tables, a version mark with only the keys table, and a higher version. For each state, check whether a write succeeds and lasts across a close, that nothing is moved aside, and which user_version the file holds afterwards. The newer file should give `QZ_ERROR_BADDB` and keep its version.